The journal window owns the ledger, the settings and the status line. The data therefore lives only as long as that window, and main cannot hold it or close the tables itself. A table that fails to open during start-up should close the tables already opened before the error box waits for the user. Main should keep the program's data, while the tests and the benchmark still create windows from regional settings and defaults alone.

At present createProgramWindows takes the regional settings and the defaults. It builds the JournalWindow from them, and that window makes its own status line and ledger. It then creates TForm2 to TForm8 against journal->ledger() and wires them to the journal as list windows and dialogs. Because the journal owns the data, main has nothing it can release when creation throws. I want main to build a ProgramData and hand it in, so there needs to be an overload of createProgramWindows that takes ProgramData&.

Both overloads must build the same TForm2 to TForm8 in the same order with the same setListWindows and setDialogs calls. Copying that body would let the two drift apart. Instead I'll move the body into an anonymous-namespace helper that takes an already-made JournalWindow, and each overload only chooses which JournalWindow constructor to call. I'll keep the regional/defaults overload, since the tests and the benchmark probably still call it. A test should check that windows built through either path share the journal's ledger. It should also check that main's error path can release its data, which means the data must no longer be reachable only through the window.